The schedule grid is awkward to type into. Text that will not parse is accepted silently, with nothing to show the user it is wrong. The page also cannot tell when the user leaves a cell, so it cannot put the stored value back. Clicking the cell that is already current does not open the editor until the double-click delay has passed, so the first keystroke goes somewhere else. Column widths are fixed, which clips longer header captions. The grid should flag bad entries while they are typed and report when editing of a cell ends. A single click should start editing at once, and columns should be wide enough for their header text.

Right now the cell delegate's createEditor builds a frameless QLineEdit. It connects textEdited to ScheduleGrid::editorTextEdited, which emits editTextChanged with the row counted including the header. Nothing judges the text. Nothing records which cell has the open editor. Nothing reports when that editor closes. The page sets a fixed width for each column from its kColumnWidths table, whatever the header says. mousePressEvent passes ordinary clicks on to QTableWidget, so a click on the current cell only opens the editor through Qt's own delayed trigger.

For parsing, I keep the grid unaware of what a schedule cell means. The page hands it a check function that takes column, row and text. The delegate calls it after each edit and marks the editor with the markUnparsed helper from entry_check.h. Using that helper probably gives the same look the channel page's line edits use for unparsed text. When no check is set, nothing gets marked. The row passed to the check uses the same header-inclusive count as everywhere else.

For leaving a cell, I store a QPersistentModelIndex of the edited cell in createEditor and override closeEditor. I copy the index and clear it before calling the base class, then emit cellLeft. Clearing it first matters: the page will probably rewrite the cell text when it handles cellLeft, and during that an editing(col, row) query must already say false. The persistent index also stays correct if rows shift while the editor is open.

For the click, I note currentIndex before the base handler runs. If the press lands on that same index, the index is still current afterwards, no editor is open, and the item is editable, I call edit() right away. Checking that no editor is open keeps a click inside an active editor from reopening it. Checking the editable flag matters because the page will switch flags line by line. Separately, keyboardSearch needs to become a no-op in the grid, so typed letters never jump the selection to another row.

Widths become minimums. I listen to the model's headerDataChanged for the horizontal orientation only. For each column I take the larger of the minimum and the header text's width plus margins; the margins are twice PM_HeaderMargin plus 2. I also set the header's tool tip to its text, which answers clipped captions too. Setting the tool tip fires headerDataChanged again. The comparison before setting it stops that from looping, since the second pass finds the tool tip unchanged. A column without a header item just gets its minimum width. setMinimumColumnWidths fits every column straight away. Because the page creates empty header items first and sets captions later, each caption change refits its column. The page has to turn kColumnWidths into a std::vector, pass it through setMinimumColumnWidths, install its cellParses check, and connect cellLeft.

Tests should cover several things. Typing unparsable text into a schedule cell marks the editor, and text that parses clears the mark. cellLeft fires with the header-inclusive row when the editor closes, and editing() is already false by then. One click on the current editable cell opens the editor without delay, while a click on a non-editable cell does not. Each column ends up at least its minimum width and wide enough for its caption, with the caption as its tool tip.